The readiness waits under the serial and socket links pass a plain int bit mask. That one mask holds both what a caller waits for and what comes back. Hang-up and stop are only ever reported, yet nothing stops a caller from asking for them. A bare 0 silently means "just pause", and checking a result means masking bits by hand. This is easy to get wrong and hard to read at call sites such as the serial write loop and the drain on close. I want the request and the result to be separate, typed values, so that misuse fails to compile. Behaviour must stay exactly as it is.

In this file, `SerialTransport::Write` waits on the line for `Channel::kWritable` while bytes still have to go out. It then waits for `Channel::kReadable` until a deadline, and tests `(w.ready & Channel::kReadable) != 0` to see whether an answer arrived. `ReadWithin` waits for readable and sets `hungUp` from the `kHangup` bit. `Close` drains the output queue by calling `line.Wait(0, …, -1)` as a pause. Every one of these treats the same int as both a question and an answer. `kHangup` and `kStopped` can only be answers, and 0 is a magic value. The fix belongs in the shared wait layer, in `WaitOn`, `WaitReady`, `WaitDriver::Wait` and the poll helpers. This file only has to follow it.

One option the code suggests is to keep the bit mask but give it a strongly typed flags enum. That still lets a caller ask for hang-up or stop. So I use two types instead. `WaitFor` names the request: Readable, Writable or Nothing. `Ready` is the result, with `readable()` and `hangup()` queries and `|=` for building it. The pause becomes the explicit `WaitFor::Nothing` rather than 0. Each call site here only ever waits for a single thing, so a request that holds one value fits. `PollEventsOf` then maps to POLLIN, POLLOUT or nothing.

Some edge cases must keep working. Hang-up is still reported whether readable or writable was asked for, and `ReadWithin` depends on that to stop reading a dead line. `Write` still counts a readable result only when the wait returned `LinkError::None`. The pause in `Close` passes -1 for `stopFd` and must still watch nothing. Other places change alongside this: the socket client and the IPv4 resolver, `Channel::Wait` and its implementations, and probably any `WaitDriver` such as the poll loop. Tests should pin down that readable maps to POLLIN and writable to POLLOUT. They should check that POLLHUP, POLLERR and POLLNVAL always yield hang-up, that a Nothing wait polls only the stop fd, and that the serial read and write paths behave as before.